Views such as TransferOverlay, SettingsWindow, TrashView, SidebarView and MainWindow must each be handed a LocalizationProvider pointer, so every test fixture builds one with a hard-coded "en-US" list and threads it through. Views should take the language from the application instead, and tests should set up a language once and switch it simply.

Today the transfer overlay fixture builds a LocalizationProvider from the settings and the "en-US" locale list, then passes its address as the third constructor argument of TransferOverlay. The other view fixtures do the same, and language switches in tests go through settings.setLanguage and rely on the provider noticing. Once the views stop taking the provider, that wiring is dead weight in every fixture. I would rather add a small test helper than keep building the provider inline in each file, because the language setup should live in one place and match how the app installs it.

Here that means replacing the localization member with a test::TestLanguage built from settings and dropping the extra argument to TransferOverlay. Member order matters: the language object must be built before the overlay so the overlay's first texts come out in English. The other fixtures need the same edit. Where a test switches language, it calls language.set. The settings picker test calls test::deliverLanguageChange after activating, since the change probably arrives as an event rather than at once. Tests should pin down English labels at start and relabelling after a switch.